The private-profile loader and the locale loader each carry their own copy of the same careful file read. It opens without blocking, refuses anything that isn't a regular file so a named pipe or device can't hang us, and retries reads interrupted by a signal. Two copies will drift. I want a single shared read that both use, with each caller's current outcomes kept as they are.

Right now `Load` in the profile code opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. ENOENT maps to Missing and any other open error to Failed. An fstat failure or a non-regular file also gives Failed. It then reads in 8192-byte chunks, retries on EINTR, and gives Failed on a read error. `Locale::Load` has the same loop with different messages. I am moving this into a shared `ReadRegularFile` in a new RegularFile header. It returns a `RegularFileRead` result and fills the string. Locale needs finer outcomes than the profile does: Ok, NotRegular and Unread (a read error), plus a catch-all for open failures, Missing included. Keeping that detail in the helper lets Locale keep its separate messages.

The profile side stays simple: Ok continues, Missing returns LoadResult::Missing, and everything else, non-regular files included, returns Failed. The BOM stripping and parsing after the read are untouched. The old comment about pipes and devices gets shortened, since the helper now owns the details. Locale drops its fcntl, stat, unistd and cerrno includes. The profile file probably keeps some of its own for writing, so I leave those alone. Tests should cover:
- a missing file gives Missing;
- a FIFO in the file's place returns Failed at once instead of blocking;
- a directory gives Failed;
- a regular file with a BOM still loads with bom set.